When a photo is placed in an album slot, its path is only checked for CP932 encodability. A path with a double quote, the separator character, a line break or the unreadable mark passes, but does not read back as the same file. The refusal messages also never say which character is the problem. Such paths should be refused, naming the offending character.

Right now PlacePhotoInSlot relies on a local Storable helper that simply tries EncodeCp932 on the whole path. That only catches characters outside CP932. The album file's own format gives special meaning to kSeparator, the double quote, CR/LF and kUnreadable, and all of those encode without complaint. A path containing one gets stored and then probably splits or corrupts on reload. It probably also blocks saving the page later, which is why it has to be refused at intake. The messages say only that "a character" can't be stored, which leaves the user guessing.

I'll add UnstorablePathCharacter next to UnstorableTextMessage. It returns the first offending character, or "改行" for a line break. I'm sharing the surrogate-pair extraction (CharacterAt) and the per-character encode check (EncodesAlone) with the existing text check instead of duplicating them. Both intake messages then embed 「%1」. Tests should cover storable Japanese paths with ～, Ⅱ and ①. They should also cover the quote, ζ, a typed 〜, a newline and \x1A. The photo-intake expectation changes to name "é".